Running --exif, --info or --tags on an image inside an .mpo file currently reads that whole image into memory before reading its EXIF data. The data lives only at the head of the image, so a large stereo image costs far more memory and time than needed. The commands should read only as much of the image as the EXIF reader needs, whatever the image's size. The output must stay exactly as if the image had been extracted to a .jpg file and read from there, including the list entry.

In RunExifCommand, the .mpo branch builds an ImageIndex, scans the image offsets with a CollectingListener, and then calls ReadImageBytes to copy the chosen image into a vector. It hands that vector to exif::ExifWindowRows for --exif and to reader.OpenBuffer for the other two commands. The EXIF reader stops at the start of scan, so every byte after the header is read and then ignored, and the cost of the copy grows with the image's size.

I want to keep the index and the listener but stop copying. Instead I'll take the image's start from index.ImageStart(imageNumber) and its end from index.ImageEnd(imageNumber, InputFile(path).Size()). The reader then opens the file at that range through OpenFileRange, which ExifWindowRows now offers as an overload taking the path, offset and length. Because the range is still labelled "image.jpg", the results should match the buffer path. Both lookups go inside the existing try block, so an InOutError raised while sizing the file is reported the same way as a scan error. The include of the extraction header is no longer needed, and I need <algorithm> for std::max.

There is one edge case. If the end comes before the start, the length would be negative, so I clamp it at zero with std::max<std::int64_t>. A zero-length range should then read as an image without EXIF rather than fail. The imageNumber > ImageCount check still runs before any offsets are looked up. Tests should check that --exif, --info and --tags give identical output for an .mpo image and for the same image extracted to a .jpg. This should hold for both the first and the second image, and for an image whose size exceeds what the reader scans.